Pages can send commands to the app, but nothing reaches them in return. An event emitted in the app only calls native listeners, so pages cannot listen for events, and the app cannot target one window's pages. Commands of built-in or registered components ("plugin:<name>|<command>") are refused as "not found" even when a rule grants them. Pages also cannot learn a window's size, position or state, list the monitors, read the cursor position, or toggle maximise. We want page-side events, working component commands, and these window and monitor queries, so front ends can react to the app and their windows.

Today `on_ipc` works out a plain `local` flag and hands the gate `config_.authority`, or a static empty `AccessAuthority` when none is set, with two null arguments where component lookup would go. When the gate's verdict is `Component`, the call is rejected at once with "Command … not found". So a page can never reach a component command, even one a rule allows. On the event side, `emit` calls only the handlers registered through `listen`, and `on_destroyed` clears only the window's hooks. No page has a way in.

For components, the app will keep its own registry, seeded in the constructor from `core_components()`, plus `register_component` for applications. The authority becomes a member copied from the config, so the gate always gets a real object and no static fallback is needed. The gate gets the registry and a `CallOrigin` that holds both the kind and the origin string, with "null" when the call carries none, in place of the bare bool. I still need to check that `gate_decide` takes these arguments. The `Component` verdict then falls through to the same argument parsing as `Dispatch`. The "not found" check against `command_handler_` and `command_known_` applies only to `Dispatch`, because the gate already found the component command. After parsing, I look up the component's handler and call it with a `ComponentCall` that carries the rules the gate matched, so the component can apply per-rule scope itself.

For page events, I keep a map from listener id to window, event and the page-side handler number. `emit` keeps calling native listeners on the emitting thread, then delivers to every matching page listener. `emit_to` delivers only to one window's listeners. Delivery builds a script that calls `window.__MVFW__.core.deliver` with the handler number and a JSON message of event, id and payload. It collects the scripts under the mutex and posts them to the main thread, so no lock is held during `evaluate_script`. If the window has gone by then, the call's error is ignored.

Listeners belong to a document, so I drop a window's listeners when it is destroyed and when a page load starts; a new document has none of the old handlers. `unlisten_page` removes an id only if the window and event match, so one page cannot remove another window's listener. A page that registers in a loop could grow the map without end, so each window is capped at 512 listeners and an error is returned beyond that. Counting is linear over the map, which is fine at these sizes. Event names need a fixed grammar too: `valid_event_name` accepts 1 to 256 characters of letters, digits, "-", "/", ":" and "_". It is probably called where the component parses a listen request.

The window queries (`window_facts`, `monitors`, `cursor_position`, `toggle_maximize`) run on the main thread. The label-taking ones report "window … not found" before reaching the backend. The window interface gains matching pure virtual methods, so every backend, and any test fakes, must implement them. The config also gains a version and bundle type, probably for a component that reports app information.

Tests should pin down the following. `emit` reaches page listeners in every window, and `emit_to` reaches only the target. The 513th listener in one window fails while another window can still add. An unlisten from the wrong window, or for the wrong event, keeps the listener. Both destruction and a started load clear a window's listeners. A granted component command is dispatched, while an unknown plain command is still "not found". Event names of 0 and 257 characters, or with a "." or a space, are rejected; 256 valid characters are accepted.